When the restore tool is started with "-dir" and "-path:" naming a folder whose name is not valid UTF-8 (for example Latin-1 "café", a stray 0xFF byte) or that holds a line break, the folder can be taken for missing even though it exists. Such folders should be found by their exact bytes, become the restore source, and never be reported as missing.

ApplyRestoreCommandLine turns the arguments into a TRestoreStart. A "-path:" value becomes the Source, and a path it cannot find goes into MissingPath. For folders with non-UTF-8 bytes, the trouble is probably that the existence check, or the step that makes the name absolute against the working directory, goes through a plain QString-to-local conversion. A name decoded into a QString with replacement characters then no longer matches the real folder on disk. The other modules now route names through platform::NameFromNative and platform::NativeFileName, so the restore command line should do the same. It should test whether the folder exists on its native bytes, and not use QDir or QFileInfo on a lossy string. A QString that carries the bytes must stay lossless all the way to Source.

The test creates real folders with mkdir under a temporary dir. The names are "caf\xe9", "\xff" and "a\nb", which cover bad UTF-8, a lone invalid byte and a newline. Each is passed through NameFromNative as "-path:". The test checks that MissingPath stays empty and that NativeFileName(Source) gives back exactly the bytes. A preset Source of "/kept" shows that the value really gets replaced.